The sources don't match the project's formatting rules, so every touched file picks up unrelated whitespace and include-order churn when someone runs the formatter. The fix is to bring the code into line with the formatter's output: includes sorted, designated initializers one per line, trailing comments not column-aligned, and continuation lines aligned. Behaviour should not change at all, so later reviews show only real edits.

This test file has two spots the formatter would rewrite. The include of "support/MemoryPort.h" sits before "line/SettingsStore.h", which breaks alphabetical order. The InstrumentModel designated initializer in the InstrumentTable test is packed several fields to a line. Reformatting puts MemoryPort after SettingsStore and gives each field its own line, aligned under the first designator. The value of every field stays exactly the same: operation, brand, model, exchange, request "?W\r", replyLength 10, fieldStart 3, fieldLength 6, decimal mark ',', parse parseFixedField. I am reformatting the whole tree in one pass rather than fixing only this file. Other files show the same drift: padded trailing comments in the model header and in ProbeModel, misaligned continuation arguments in the bench calls, and unsorted includes in the port test.

Nothing here changes meaning. Moving the include is only safe if MemoryPort.h does not depend on something that an earlier include used to bring in. That probably holds, but I should confirm by building. No new test is needed. What matters is that the existing suite, including ARowWrittenHereRunsLikeTheTablesOwn, still compiles and passes, and that the formatter reports nothing left to change afterwards.